Several views walk the LINEI index with the same hand-written KFind/KNext loop: a cursor buffer, a key buffer, a record number passed through AbsoluteRecord, and a stop test written a little differently in each view. The inventory view is one of them. These copies are easy to get subtly wrong and hard to review side by side. The inventory view should read the same line range and build the same grid and totals, but without repeating that cursor bookkeeping.

Today InventoryView::GetLineData packs kFirstShownLine into a two-byte key and calls KFind on LINEI. It normalises the record with AbsoluteRecord, then loops. On each pass it unpacks the key and stops once the line number is at least kLineLimit or the record is not positive. Otherwise it reads LINEL, builds and adds the row, adds to the three totals, and calls KNext. The profit, units and floor plan views all carry near-copies of this loop. Their stop conditions are phrased differently, and the prefix-style walks over LUNITI and FPLNI add key-size constants of their own. The shared need is a walk over an index within a key range, so I am moving these views onto one IndexCursor and a KeyRange, not tidying each loop in place.

For this view, the range is Between(from, below), with from packed from kFirstShownLine and below from kLineLimit. That keeps the half-open bound: line kLineLimit itself stays excluded. The body becomes a lambda that reads at.record(). I still need to check that nothing in the body relies on break or continue. Inside a lambda those would have to become returns, and an early return would not end the walk. The "whole row first" ordering stays inside the lambda, so an error still leaves no half row. The engine/tables.h include gives way to engine/index_cursor.h. I need to confirm that nothing else in this file still uses kCursorSize or AbsoluteRecord from it.

A test should pin down the following. An empty index gives an empty grid and zero totals. A key of exactly kLineLimit is left out, while the line just below it is included. Records come back in index order. Investment, YTD and MTD totals match what the old loop produced over the same data.